Printing ignores the paper the user chose for a printer when that choice is stored as PageSize or PageRegion instead of media. It also lets a job carry a PageSize or PageRegion, from the printer's saved options or the caller's job options, that disagrees with the media the pages were drawn for. The job should name exactly one paper. A document that keeps the layout it was shown in also needs to draw on a sheet of its own size, scaled whole onto the real paper and centred.

Today the session's paper() reads only the printer's "media" option, then falls back to the queue's default, then to A4. Users whose lpoptions carry a driver size as PageSize or PageRegion get the wrong default paper. In deliver() the job options pass through unchanged and the printer's own options go along as well, with media appended at the end, so a PageSize=Letter can travel beside media=iso_a4. I'll read the user's choice from media first, then PageSize, then PageRegion. I'll strip every paper option from both the job's options and the printer's copy before submitting, so that media is the only paper the job names. The header comments on paper() and jobOptions need to say this.

For the sheet, I'd rather not have callers do their own scaling. The options get an optional sheet size, portrait. The canvas keeps the sheet's size and carries a placement, a scale equal to the smaller of the two page-to-sheet ratios plus offsets that centre it, so drawing code stays in sheet coordinates. When the sheet is unset, the page is just the paper. Tests should cover PageSize alone, PageRegion alone, media winning over PageSize, a document paper overriding the user's, and a PageSize in the job options. In each case the finished job should have media set and no PageSize or PageRegion. Rendering the PDF could also check that a sheet's ink lands centred.